A recording's events hash is computed privately inside the batch runner's run line. Nothing else can reproduce it, so a Python replay cannot tell whether it is being played against the same script that made the recording. Today a replay only compares the step count and the state hash. The script's hash should be computable wherever a script's events are held, and replays should take it into account. The "events" value in batch run lines must stay exactly what it is now.

Right now this file carries its own FNV-1a 64 offset, prime and a small `fnv` helper. `runLine` folds `eventLine(event) + "\n"` for every event into that helper and prints the result through `hashText` as the "events" field. `ensembleHash` uses the same helper over the eight little-endian bytes of each member hash. On the Python side, `play` returns None when nothing is recorded or the step differs. Otherwise it compares only the state hash. The script never enters the comparison because its hash lives in an anonymous namespace here.

I'll move the script hash into the script module, next to `eventLine`, as one documented function. It is FNV-1a 64 over each event line plus its newline, so comments, blank lines and number spelling don't affect it. `runLine` calls it, and `play` can hand it to a replay check together with the step and state hash. I'd rather not copy the loop into the binding, because two copies could drift. With the local helper gone, `ensembleHash` switches to what are probably the shared `FNV_OFFSET_BASIS` and `textHash`. I still need to confirm that `textHash` takes the running hash as its seed and applies the same FNV-1a step, or ensemble hashes would silently change.

Tests should pin down several things. The "events" text in a run line must be byte-identical for a known script. Ensemble hashes must be unchanged for fixed member hashes. Reformatting a script must leave its hash alone, while altering any event must change it. A replay still yields None when there is no recording or the check can't compare.